The pseudo-terminal test harness lives only inside the norvane-scan progress tests. It runs norvane-scan with standard error on a 200-column pseudo-terminal and captures what the terminal received. norvane-fetch now needs the same kind of test, to check that a progress line appears on a terminal and is cleared at the end. Copying the fork/openpty code into a second test file would leave two copies to keep in step. The ability to run any tool with its standard error on a terminal should sit in the shared testing support, and both test suites should use it.

Right now the scan progress tests define their own TerminalRun struct and a runOnTerminal helper inside the file's anonymous namespace. The helper opens a pseudo-terminal with openpty, sized 24 rows by 200 columns. It forks and, in the child, points standard input at /dev/null and standard output at a ".out" file in the temp folder. Standard error goes to the slave end, and the child execs norvane-scan, found through the NORVANE_APP_BIN environment variable. The parent closes the slave and reads the master until the read fails, which happens with EIO once the tool closes its end. It then waits for the child, takes the exit code (or -1 if the tool did not exit normally), and reads the output file. The tool name is hard-coded, so nothing outside this file can use the helper.

The need comes from norvane-fetch. Its tests want to serve a slow file and check that a progress line shows on standard error when that is a terminal, and that the line is cleared at the end. The capture logic is exactly what the scan tests already have. Only the tool name differs.

I'll move TerminalRun into the testing_support header, next to ToolRun and runTool, and declare runToolOnTerminal(temp, tool, args). The tool name becomes a parameter, following runTool's shape. I'm not adding runTool's optional runner prefix, because neither caller needs it. I could have made it a test fixture base class, but the existing helpers are free functions in testing_support, so a free function fits better. I'll keep the doc comment about the 200-column terminal, because callers that check line widths depend on that size. The implementation body moves over unchanged into the support source file, which needs the fcntl, pty, sys/wait and unistd includes. The scan test file drops those includes and its local struct, and adds using-declarations for runToolOnTerminal and TerminalRun. Its calls then pass "norvane-scan" explicitly. The support library probably has to link against libutil for openpty; the build file needs a look, since the scan test target may be the only one linking it today.

On edge cases, the EIO end-of-read behaviour has to keep working for any tool, and it does, because it relies only on the child closing the slave. If openpty fails, the helper records a gtest failure with ADD_FAILURE and returns the default run with exit code -1. That stays the same. In a helper shared by several test files, that failure still points at the calling test, which is what I want.

The scan tests keep their assertions unchanged. That pins down that the move preserved behaviour: the terminal output still starts with the clear sequence, shows the " checked, " line, and stays empty under --quiet and --json, with exit code 1. The new fetch test adds a using-declaration and exercises the shared helper with a body of about 1.2 MB served slowly. It should check that the terminal received progress drawing and that the last thing written clears the line.